The criteria compiler and the Jet SQL translator are tied to SQLite. They emit SQLite function names and COLLATE NOCASE directly, so the data-access layer cannot target any other backend. Criteria compilation should follow whatever SQL dialect the active backend uses.

Right now compilaCriterio maps engine function names through funcaoTraduzida. That is a fixed table of SQLite names such as jet_str and substr, living in the jetsql code. For a text field the parameter gets wrapped in a hardcoded "(?n COLLATE NOCASE)". Both the criteria and jetsql sources pull in the SQLite backend's private header. I want the backend's dialect to supply function names and case-insensitive comparison instead. So compilaCriterio takes a Dialeto reference, calls dialeto.funcao for names and dialeto.semCaixa around the "?n" parameter. The header includes backend.h to get the type.

Making dialect a parameter is cleaner than a global lookup, because the caller already knows its database. traduzJet and traduzRegraJet need the same parameter, and funcaoTraduzida goes away. Every caller of these three functions has to pass a dialect. An unknown function name must still raise 3085 when funcao returns empty. Tests should check that SQLite output stays as it was: same function names and NOCASE on text fields.